The same small adapter, which forwards a message-list recount's reset and per-account counts to the tray icon list, is copied into three source files. The duplication should go. The icon list should take part in a recount directly, with the recount's behaviour unchanged, so the three copies cannot drift apart.

Right now each of three files defines its own CIconListCounts in an anonymous namespace. Each one wraps a CIconList& and forwards ResetCounts and AddCounts to it. RecountWithIcons here builds one and hands its address to messages.Recount. CCheckEngine::CheckAccounts does the same thing, and the third file defines the class too. CIconList already has methods with exactly these signatures, so the wrapper adds nothing. I could move the adapter into a shared header, but that keeps an extra type alive just to forward two calls.

Instead, CIconList will derive from CIconCounts and mark ResetCounts and AddCounts as override. Its header then has to include message_list.h. That include probably needs a check for a cycle back to the icon header. With that in place, each caller passes &icons, or &m_services.icons, straight to Recount, and all three copies of the adapter go away. A test should confirm that a recount through the icon list still resets every icon. It should also confirm that each icon holding an account gets that account's new and unread counts, and that the returned newCount is the same as before.